Weapon facts and sprite-sheet layout are copied into many places. The Item pickup table hard-codes ammo counts for the rifle, shotgun, magnum and super shotgun, and those counts have to agree with the weapon rules the player code keeps. Several entities also compute source rectangles from their own local cell sizes and row offsets. If a weapon's round count or a sheet's layout changes, every copy has to be found and edited by hand. Each of these facts should have one authoritative source so a change cannot leave a stale copy behind.

Right now the item's ItemEffects table writes literal amounts for the weapon pickups: 30 for Rifle, 12 for Shotgun, 6 for Magnum and 999 for SuperShotgun. These are the rounds granted by each pickup. Drawing uses local SpriteSize and SheetColumns constants to turn the item kind into a 16-pixel cell on the Items sheet. There is also a dangling comment about "end states" that no longer describes anything. Player, Blood, Explosion, Bullet and Soldier do the same kind of arithmetic with their own constants. That is the cause of the drift risk.

I'm moving to shared info headers. The weapon table that Player keeps privately becomes a shared WeaponInfo table, and it carries the round count. The pickup effects then read Weapons[kind].rounds, so the pickup amount and the weapon definition can't disagree. Sprite cells come from a spriteGrid lookup by GridId, which knows its sheet, its cell size and how to find the nth cell. I considered keeping per-file constants with a shared helper, but that still leaves each file knowing sheet geometry. The grid lookup keeps the layout in one place. ItemEffects is constexpr, so the shared Weapons table and its rounds field have to be usable in a constant expression.

Edge cases: the Item grid's nth(kind) must wrap at eight columns of 16×16 cells, or the item art shifts. The weapon indices Rifle, Shotgun, Magnum and SuperShotgun must line up with the new table's order. A test should check that each weapon pickup still grants 30, 12, 6 and 999 rounds. It should also check that the item source rect for each kind matches the old formula: x = (kind % 8) * 16, y = (kind / 8) * 16, size 16.